A page's pictures currently outlive the page. A picture that misses the page's wait is left out of the rendering, but its download carries on. Cancelling a load, or dropping its view, does not end the picture fetches it started. A player who taps Reload repeatedly on a page full of large pictures can pile up fetch threads and decoded pixels with nothing bounding them.

Wanted outcome:
- When the wait runs out or the load is cancelled, the picture downloads stop.
- The threads and decoded bytes used for pictures stay within fixed limits across all pages.
- A page shows only as many pictures as its decoded-byte allowance holds.

Tests should pin each of these down, and also cover scheme-relative redirects.

Each picture is fetched with its own cancellation and read by the engine's PNG reader. The existing wait test only checks that a trickled picture is missing from the rendering after a 300 ms wait. That says nothing about whether its bytes keep arriving afterwards. It also cannot, because the trickled reply ends by itself after about a second and a half. The download may well run on after the page has given up on it, and there is no limit on how many such fetches or decoded images exist at once.

The fix I have in mind is one process-wide queue of picture fetches. It is served by at most HtmlPage::MAX_IMAGE_THREADS threads that exit once the queue is empty, and it keeps a running count of decoded pixel bytes capped at HtmlPage::MAX_IMAGE_PIXEL_BYTES. Decoding also has to be stoppable between rows, since a 2048 × 2048 decode is long. I considered giving each page its own pool instead, which the present per-picture fetching suggests, but reloads would then multiply the pools. I also considered letting the socket timeout end abandoned downloads, but then they would outlive the page by that timeout. To observe all this, WebPanel needs a way to report current and peak picture use.

For the tests, the slow picture becomes half a PNG from a server that keeps the connection open until the client closes it, through a new untilClosed hold in the loopback server. The socket timeout is raised to ten minutes so that only the panel hanging up can close it. Then waitClosed(1) proves the download was stopped, both after the wait ends and after the view is dropped mid-load. In the cancel case I first block on slow.request(0), so the page is certainly waiting on its picture. After dropping the view, no load must be delivered.

The fixture changes with this. Tests with slow servers should not trip the default wait by accident, so the picture wait becomes an hour unless a test sets its own. The destructor restores HtmlPage::MAX_IMAGE_WAIT_MS and a 10000 ms socket timeout, so a test that lengthened either leaks nothing into the next. deliverUntil grows from 500 to 3000 rounds of 10 ms, about half a minute, because decoding large pictures takes longer.

Two tests check the bounds. The first serves five 2048 × 2048 pictures. The page's 64 MiB of decoded pictures should hold exactly four, and the peak should equal the cap. The second loads a page of MAX_IMAGES large 16-bit pictures and reloads it nineteen times, 200 ms apart. It expects the last load to succeed with four pictures shown, and the peak threads and bytes to stay within their limits. It also expects pictureUse bytes to return to zero and the process's thread count, read from /proc/self/task, to fall back to where it started. That baseline is only trustworthy after earlier tests' loads and picture threads are gone, so I wait for that first.

I will also tighten the redirect table. Each row now names the path it should land on, or nothing. A landing page is always queued, so a redirect that wrongly gets followed would show up as a successful load, and ASSERT_EQ on ok catches that. A scheme-relative row, with "{host}" replaced by the server's host and port, checks that "//host/landed.html" lands on "/landed.html". Shared helpers for the picture page and RED tidy up the public-address test as well.